The `test` subcommand's "Result" section, and the `result` object in its `--json` output, list only OWNER, GROUP, MODE, DEVNODE and SYMLINKS. When a network interface is added, though, the daemon also renames it to whatever the rules set NAME to. Today that never appears in the result, so a user testing a renaming rule can't see what the interface would end up called. NAME should appear in both outputs for a network interface being added, and only then. The manual page should say so too.

Both the text and JSON printers in the test command walk the fixed `kAppliedKeys` array to build the result. For each key they print the value or say it is not set; the JSON printer stores `nullptr` for a missing key. NAME is not in that array, so a rename the daemon would really carry out is invisible. I can't just add NAME to the array. For a block device, or for a net device on "change", the daemon doesn't rename anything. Showing NAME there, even as "not set", would suggest an effect that doesn't exist. The key set has to depend on the event.

So I'll add a small `applied_keys(env)` that copies `kAppliedKeys` and appends NAME when SUBSYSTEM is "net" and ACTION is "add". Both `print_text` and `print_json` will call it instead of iterating the array directly, so the two outputs can't drift apart. I'm reading SUBSYSTEM and ACTION from the environment after the rules have run. That matches how the value shown for each key is read. Whether the daemon decides to rename on those same properties, or on pre-rule ones, still needs a look. The manual text for the test command needs a parenthetical about NAME as well.

The test should build a fake net interface under the test root: a uevent with INTERFACE and IFINDEX, and a subsystem symlink pointing to class/net. It then uses a rule that sets NAME to lan0. There are three cases: the interface with "add" shows `NAME=lan0` after "Result:", while the same interface with "change" and the existing block devpath with "add" do not. I'll check the JSON in each case too, meaning whether `result` contains NAME and what its value is.